Saving the layout blocks the main thread. A save asked for with save() waits half a second on a timer and then writes the whole layout file and the settings right there, so a large layout makes the interface stall. When two copies of the program run, the later writer silently replaces whatever the other one saved. At start, the temporary left by a write cut short is simply deleted, and whatever it held is lost. Saves should happen in the background, never overwrite another copy's newer layout, keep a cut-short write recoverable, and still finish before the process exits.

Today save() restarts a ScheduledTask, and when it fires the whole state is written on the main thread. performSave() does the same work synchronously, and hasPendingSave() only asks whether m_saveTimer is active. In loadSceneStore, removeStaleTemporaries(path) deletes every abandoned temporary and logs how many it removed. Nothing records what the layout file looked like when this copy read it. That is why a second running copy can overwrite the first copy's newer arrangement without anyone noticing.

I want the timer's work to go to a background runner, with the result coming back on the main thread. I'm adding writer and home TaskRunners to Dependencies. When both are empty, a write runs at once on the calling thread, which keeps tests deterministic without threads. systemDependencies fills them with layoutWriteRunner() and mainThreadRunner(). I'm also adding a holdEnd callback that returns a token. While the token lives, the ending watchdog knows a save is in progress and waits for it. I only allow one write at a time: m_write holds the AwaitableTask, m_writeResult holds its outcome, and m_writeAgain records that another save() came in meanwhile so that a follow-up write starts when this one finishes. hasPendingSave() has to count an in-flight write as well as a pending timer, or quitting could skip it. performSave() keeps its synchronous role for process exit, but it first goes through finishWrite(). That waits for the running write, or runs it here if it has not started, so two writes never race on the same file.

To avoid clobbering another copy, I'm keeping m_layoutOnDisk as a FileVersion. It is set from the bytes read at start, or to missing when there is no file. The write goes through the new writeFileAtomically overload with a ReplaceCheck. mayReplace is asked after fsync and just before the rename, and it compares the current target with that version, so the window for a race is as small as I can make it. If another copy has replaced the file, the write counts as done but is refused. The arrangement goes to m_keptAsidePath instead, and later writes go there too. A keptAside(file, copy) signal lets the interface tell the user. The written identity from the check becomes the new m_layoutOnDisk, so this copy's own next write is not mistaken for a foreign one. m_settingsKept holds the encoded settings as last read or written, and is set at start only when the stored data decodes. A copy that changed nothing then leaves another copy's settings alone.

For interrupted writes, removeStaleTemporaries gains a callback for the newest non-empty temporary. keepInterruptedWrite uses it to copy that temporary somewhere before it is removed. It records the result in m_interruptedWrite: the path where it was kept, empty if keeping failed, and whether it parses well enough to restore.

There are edge cases to handle. save() can be called while a write is running, which must set m_writeAgain rather than start a second write. performSave() can be called while a background write is still queued. The file can be missing at start and then created by another copy. The temporary can be empty or unreadable. A failed write must still emit saveFailed, and the old printSaveFailure helper goes away in favour of whatever takeWriteResult reports. giveBackMemoryIfShrunk should now run from the result rather than inline.

Tests should use empty runners and a fake holdEnd. They should pin down these behaviours:
- When another writer replaces the file between load and save, the original file is untouched, keptAside fires, and later saves go to the copy.
- hasPendingSave() stays true until the result is taken.
- performSave() during a pending write leaves exactly the latest state on disk.
- Unchanged settings are not rewritten.
- A planted non-empty temporary yields a restorable m_interruptedWrite, and an empty one does not.